The import run's public entry point and the window callbacks still carry names that describe a button click and cryptic "exec" start and end events, not what they do. RunButtonClick is also what command-line runs and the menu item call, and execSTART/execEND really mean "the window goes into its running state" and "back to idle". Rename them so that callers, the window interface, tests and benchmarks read by intent. Behaviour must not change.

Today ImportRun exposes RunButtonClick(RunSender). It starts a run, or during a run asks "中断しますか" and stops on Yes. The window interface IRunWindow has execSTART and execEND, which bracket the period in which running() is true and the button reads "中止". The names are misleading. The header comment already says the method serves the button, the menu item and command-line runs. The callbacks say nothing about the window's state. I rename the method to startOrStopRun and the callbacks to enterRunningState and enterIdleState. This is a pure rename with no change to the flow. I avoid a split into separate start and stop methods, because the single toggle with its confirmation is exactly what the callers rely on, including the test that presses twice during a stop.

The header comments need to follow: the usage example, the running() note, finish()'s description and the active_ comment. Every IRunWindow implementation must rename its overrides, including the benchmark window and the fake test window. The fake window records timeline entries by name, so the test expectations change too. Counts like "1 enterIdleState", and the check that the timeline ends with it, replace the execEND strings. The fake's onExecEND hook keeps its name for now. The tests should still pin down that the refused flush gives one error box, one beep, no completion and exactly one idle transition.